The lowest correlation in the rendered figures changes with the host's block size. It is taken from every valid reading, including the first few frames after the start or after a silence that cleared the meter's sums. Those readings say little and can read anything. The lowest should come only from readings over the meter's whole window, so the same audio gives the same figure at any block size. A stretch of sound too short for the window should still count, using the reading over all of it.

Right now `MeterLog::add` keeps `lowest` and `lowestAtSeconds` by taking any valid reading whose correlation is below the current lowest. The correlation sums are cleared on gated blocks. Right after a clear, a reading rests on only a handful of frames, so its value depends on where the block boundaries fall. With small blocks that early reading can dip well below what the meter shows once it has settled. I'll move this into a small `Lowest` struct. It counts frames since the last gated block. Readings made once that count reaches `StereoMeasurement::timeConstantFrames` compete for the lowest as before. Readings made before then are only kept as the latest reading of a short run. When a gate ends the run, and at the end of the file, that latest reading competes, because it is the reading over all of that short sound. Reaching the window discards it.

Simply skipping the early readings would lose short bursts completely. Taking the minimum of the early readings keeps the noise this is meant to remove. The gate has to be passed into `add`. `summarise` is const, so it works on a copy and ends the short run there. The header comment on the bands changes too, to say the bands' window. The reference model in the tests needs the same rule at 2000 frames. A test should render correlated noise at several block sizes and expect the same lowest each time. It should also check that a file shorter than the window reports its last reading.